Speech has no way to say something that cannot wait, such as "fuel low" or an arrival alert. Such a line waits behind the important and normal lines, and a cancel throws it away. Urgent lines should be spoken before everything else, even cutting into the line being spoken, and they should survive a cancel.

Today speech_request_queue keeps important requests at the front of requests_, with important_ counting them. push inserts an important request at position important_, and pop serves the front before the skip line and the normal lines. clear drops everything. An urgent tier fits the same way. I keep a second count, urgent_, for a prefix inside the important prefix. important_ will count the urgent ones as well, so an urgent push inserts at urgent_ and bumps both counts. pop already decrements important_ when it serves the front, so it only has to decrement urgent_ as well while that count is above zero. A separate deque would also work, but it would make waiting() and drop_over_limit more complicated than one ordered deque.

Because urgent lines sit at the front, clear_all_but_urgent can just resize requests_ to urgent_, set important_ to urgent_ and reset skipped_. clear must now zero urgent_ too. In threaded_speech_output, cancel should use the new clear, and an urgent say should set cancel_pending while a line is being spoken. The SSIP priority has to treat urgent like important. The policy still needs an urgent or alert entry point. Tests should check that urgent lines come first in FIFO order, ahead of important lines and the skip line, that only urgent lines survive a cancel, and that an urgent say cancels the line being spoken exactly once.